When our Windows-1252 writer meets any of the five bytes the code page leaves undefined, it breaks the round trip. The connector reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the matching C1 control characters. If a stored U+0081 is saved back, it goes out as '?', so the data changes silently. Writing should be the exact inverse of reading: those characters must go back to their original bytes. Everything else should behave as it does today, with one '?' for each character the page cannot represent.

Today toWindows1252 passes a UTF-16 unit through unchanged when it is below 0x80 or in 0xA0..0xFF. For anything else it searches a private 32-entry table of the 0x80..0x9F characters. Undefined slots in that table hold 0, and the search skips them, so U+0081 and the other four C1 controls at undefined positions never match and become '?'. The encoder treats those bytes as unusable, while the connector's reading side treats them as C1 controls. That mismatch is the bug.

I could add five special cases to the local table, but that only hides the deeper problem: each side keeps its own copy of the mapping, and the copies can drift apart. So I plan to drop the file-local table and call a shared cp1252 encoder that works on a full code point and returns one byte, with '?' when the page has no such character. To get a code point, I first combine a valid high/low surrogate pair and step past the low half. A supplementary character then still yields exactly one '?'. A lone high surrogate is not combined, so it reaches the encoder as-is and should come out as '?', while the following character is kept. The shared encoder's behaviour for the undefined bytes and for surrogate code points still needs a check.

The tests should pin down a few cases. The five C1 controls must encode to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A CJK character must still encode as '?'. An emoji must give "x?y". A lone U+D800 followed by 'z' must give "?z". The existing "unmappable" row expects U+0081 to become '?', so it has to drop that character. The Latin and euro/quote rows should stay as they are.